Today a play session leaves nothing behind: when the game ends, the player's input is gone. Players want each session saved as a recording in their replays folder, so a run can later be watched again in the game window as it was played.

PlayGame now creates the game, applies the start options, initializes it and runs it. It then reads the frame count from wl::FramesSwapped and returns, and the input of the session is lost. The start options are gaining a recordRun flag, on by default. Main turns it off when watching a replay, so PlayGame has to arm recording before Initialize opens the window. That way the first frame's input is caught. I'll call wl::RecordNextSession(options.recordRun) there and not leave it to the caller, so every path through PlayGame behaves the same.

Saving belongs right after Run, next to the frame count, while the window is still open, because the recording goes when the teardown closes it. I'll pass the options and game.GetSettings() to SaveRunRecording. The settings probably supply mouse speed and look inversion. Errors go to std::cerr and must not change the return value of 0. A test should check that a recorded run saves a file, and that a run with recordRun off or watching a replay saves none.